The skin in use does not survive a restart. Whatever the user sets up, such as the LED matrix text in the skin designer or where the mixer block sits on the main window, is lost at exit. The next start always comes back with the built-in look.

The skin in use should be written to the data folder on exit, alongside the other files, and restored at the next start. If that skin file has a bad line, the user should get the usual conversion message. Loading should stop at that line, and the rest of start-up should still run normally.

Today the lifecycle test checks that a fresh folder starts with built-in state and that exit writes every data file. The skin is not part of that round trip. The skin designer's LED matrix edit and the movable blocks such as VrBlotterMixer are probably left at their built-in values on every start. Now that the LED matrix hook reads its text from the skin form while online, losing that text at exit becomes visible to the user.

The exit path has to save the current skin next to the station and preset files. It should use the same skin file format the skin designer writes. The first showing has to read it back after the other files. In the fresh-folder test, the written file should have 42 lines, with "default" as the skin name on line 1 and "clAqua" as the colour on line 2. I want the round trip itself pinned as well. A changed LED text and a mixer moved to 200,150 must both come back after a restart, with no dialog messages along the way.

For a bad line, I could skip it silently, or abort the whole first showing. Neither matches what this start-up already does with a recording file line that is no file name. In that case the message is shown, loading stops at that line, and the remaining start-up steps still run. I will do the same here. A colour line that is not a colour gives "'clNoSuchColour' is not a valid integer value". Line 1 stays applied. Later start-up work, like the volume at 100, still happens.

The edge case to watch is ordering within the skin file. Block positions come after the colour lines, so a failure on line 2 must leave the mixer at its built-in 469,9 rather than at the saved 200,150. The test pins that with an explicit note. To edit the saved file between starts, the test needs plain read and write helpers for text lines. It also needs the skin form and blotter headers so it can reach EditLEDMatrix and VrBlotterMixer. I still need to check that the exit countdown writes the skin before the main window closes.